The module state test fixture still sets up and tears down the process-wide platform by hand: it saves and swaps the user defaults and resets the shared Kassio state. Other fixtures are moving to one shared test host. This fixture should run on that host too, with its counting defaults store, so it stops carrying its own restore logic.

Right now ModuleStateTest resets KassioState::shared() in both SetUp and TearDown. It also saves Platform::current().userDefaults into previous_, installs its CountingUserDefaults, and puts the old store back afterwards. The banner, UI, render and driver fixtures are replacing the same kind of save-and-restore code with a host::VirtualHost member. Keeping a hand-rolled copy here means two ways of touching global platform state, and the next field someone adds could be missed. So I'll drop SetUp, TearDown and previous_, and pass the counting store through the host's settings as .userDefaults. The test can keep counting reads and writes through defaults().

Declaration order matters. defaults_ must be declared before device_ so it exists when the host is constructed. That order also means the host is destroyed first, while the store is still alive. I no longer reset KassioState here, and the fixture comment still promises a fresh module state. I need to confirm the host does that reset on construction and teardown. If it doesn't, an explicit reset has to stay. The existing tests should still pin down that each test starts with empty state and zero counted accesses.